When pictures finish resizing in the MMS editor before the delayed spinner overlay has appeared, the spinner window is hidden but never destroyed, so it lingers as a child of the page. The overlay should always go away for good once resizing ends, however early that happens, and no spinner should show after the send has gone through.

Today there are two cleanup paths for the spinner and they disagree. The destructor calls disappear() and deleteLater() but leaves the pointer set. slotOnPictureResizeFinished calls only disappear() and then clears the pointer. The spinner is shown from slotShowSpinner with TkSceneWindow::DestroyWhenDismissed, so once it has appeared, dismissing it is enough to delete it. When the resize ends before that slot runs, though, the window has never appeared. disappear() probably does nothing to free it then, and with the pointer already cleared nothing deletes it until the page itself goes. I will move the cleanup into one private helper, dismissSpinner(), declared in the header. It disappears the window, calls deleteLater(), and clears the pointer, and both places use it. An early return on a null spinner makes a second call harmless, so the destructor is covered after a finished resize.

The test should run a send and then fire slotShowSpinner late, the way the late timer would. It should then check that no visible MmsSpinnerOverlayView is left under the page.